The File menu's "Register html files" item does nothing today. It should add Tavelline to the desktop's "Open with" choices for html files, or remove it again. The item should carry a check mark that shows whether the registration is really there, including after a restart. A registration that fails should be reported to the user.

The window already builds File menu item 7 from text 226, but that item is not checkable and ConnectMenus never connects it. MainWindow has nowhere to keep the desktop's applications folder or the program path the verb should launch, so I add two string members. The command takes the wanted state from the triggered signal's bool. After trying the change, it sets the check mark from the state that actually resulted, not from what the user clicked. If the change failed, it shows a critical message that names the entry file. Load works out the same registration state, so the mark is correct when the program starts.

I keep the entry logic out of the window class and only keep the folder and program path there. The menu table needs a checkable flag. The string table needs error texts 131 and 132. Tests should point XDG_DATA_HOME at a temporary folder. They should check three cases. An entry from another copy of the program leaves the item unchecked. Toggling the item writes the entry with the right Exec, Name and MimeType, and toggling again removes it. A foreign file at the entry's path is reported and left unchanged.